Working out how long a frame is held currently lives in the editor's preview code, so the preview renderer has to depend on the editor just to get frame durations. Frame hold timing should be available from the model layer, where any code can use it, and give the same results as today.

Right now the renderer defines previewHoldMs and pulls in editor/preview.h only for holdOf. holdOf maps a frame's own Milliseconds to Minutes unit to scale 0 to 2. For a Default unit with a value from 1 to kDefaultTimeCount, it uses the zone's default time. In every other case it returns the previous hold. previewHoldMs passes a sentinel with scale -1, so an unusable time keeps the caller's previous value. Otherwise it clamps a negative time to 0, multiplies by 1, 1000 or 60000, and stores the result in previous. That is pure model logic with no reason to sit in the editor. I will move both functions into model/frame_hold.h without changing their behaviour, and not duplicate them.

The renderer header will include the new header, and its comment will point to it, so existing callers of previewHoldMs still compile. previewTick still calls holdOf, so the editor preview needs the new header too. PreviewHold probably has to move along with it, which still needs checking. Tests should pin down the three unit scales and a default index of 0 or above kDefaultTimeCount. They should also cover an invalid default unit keeping the previous hold, negative times clamping to 0, and previous being updated only on a usable time.